Log views lose their place at the end. When a dock log, a job window or a message box keeps getting lines while it is hidden, made smaller or shown again, the view often no longer shows the newest line, though it was at the end before. This happens, for example, when the main window shows the log after a failed job. A view left at its end should keep showing the last line through size and visibility changes. A view the user has scrolled up should stay where the user put it.

The dock log fills its CLogSubWidget ("textview") from the CQCat logger, and lines keep arriving while the dock is hidden. When the dock is shown again at a smaller size, the layout of the document changes and the vertical scroll bar's maximum moves. The value set while the view was hidden or larger probably no longer matches the end. So the view lands short of the last line, even though the user never scrolled away. The job window's "ftextbroser" and the message box's haengeTextAn path appear to share this. I need to decide "follow the end" from whether the view was at its end before a change. Checking where the scroll bar sits after the resize is too late, because by then the old position no longer means the end.

I want a single helper that every widget test can use to check "last line in sight". That is letzte_zeile_zu_sehen, together with warte_bis, in logfenstertest.h. The views lay out their text lazily, so each check has to poll and not assert right away.

The dock test writes 6000 lines. It hides the dock at line 1000 and shows it again at 300×150 at line 4000, processing events every 250 lines. It then waits until there are 6000 blocks and the last line is visible, and on failure it prints the scroll bar's value and maximum. The job window test also has to check the other side: once the user scrolls to the top, the view stays at 0 through more lines and a resize. When the user goes back to the maximum, the view follows the end again.